The small tool buttons in the property pane show only "..." text. This covers choosing a file, folder or internal command for a menu entry, the parameter placeholders list, and browsing for a start folder or an icon file. They have no picture and no tooltip. Side by side they all look the same, so a user has to guess which one does what or rely on the accessible name a screen reader reads out. Each button should carry a fitting icon that matches the main toolbar's pictures. Hovering over a button should also show a tooltip saying what it does.

Right now MakeButton builds each QToolButton with an object name, an accessible name and the text "...". It starts the button disabled, because these commands come with the editing commands. It sets neither an icon nor a tooltip. The six buttons in the pane are Toolbar2_1, Toolbar2_2 and Toolbar2_3 in the second toolbar row, plus tlbParamList, tlbBrowseForFolder and tlbBrowseForIcon. Visually they are the same, which is the problem. The accessible strings already describe each action well, for example "Choose a file as command" and "Browse for an icon file", so they can serve as tooltips too. Then sighted users and assistive tech see the same wording and I keep one string per button.

For pictures I want to reuse the existing ToolbarPicture lookup rather than loading files by hand in the pane. That keeps icon sizing and theming in one place. Its kToolbarPictures table maps a key to a picture file and already serves the main toolbar. I'll add five keys: "browse-file", "browse-folder", "browse-command", "browse-icon" and "placeholders". They map to existing or new image names, with browse-folder pointing at "folder" and browse-icon at "program". The header comment listing valid keys needs those keys added so the list stays accurate. Both folder buttons, Toolbar2_2 and tlbBrowseForFolder, share "browse-folder", since they do the same kind of thing.

MakeButton gains a picture key parameter, placed before the parent, and calls setIcon(ToolbarPicture(picture)) and setToolTip with the accessible text. I'll keep setText("...") as it is. A QToolButton's default style shows only the icon, so the text mostly doesn't matter. It remains a fallback if a picture file fails to load, and anything that currently finds buttons by text still works. Every call site has to pass a key. There are six in the constructor, and the compiler will flag any I miss. Buttons stay disabled at creation, which is unchanged.

Edge cases: I need to check what ToolbarPicture returns for an unknown key, probably a null QIcon. A typo in a key would then quietly produce a button with only "..." text, so the keys have to match the table exactly. The image files for the new names, such as "browse-file", "internal-command" and "placeholders", also need to exist in every listed size or the resource set. A test should build a PropertyPane and check each named button three ways: its icon is not null, its toolTip equals its accessibleName, and it is still disabled. A separate check should confirm every new key resolves in ToolbarPicture.